Several benchmark sources each carry their own copy of a do-nothing dialogs stub and a heap-usage helper built on mallinfo2. These copies can drift apart and have to be edited in several places. Each benchmark should use one shared definition of these helpers while measuring exactly as it does now.

Today this benchmark includes malloc.h and, inside its anonymous namespace, defines NoDialogs, a ReadingsDialogs subclass whose AskSaveFileName returns false and whose ShowMessage does nothing. It also defines HeapInUse, which returns mallinfo2().uordblks. At least one other benchmark holds the same two definitions word for word. I want them in a single shared support header under a bench namespace. Each benchmark then includes that header and pulls the names into scope with using-declarations. That way LogFixture and the rest of the file keep calling HeapInUse and NoDialogs unqualified and nothing else in the body changes.

I could have made a small common base fixture instead. But the benchmarks differ in their fixtures, and only these two helpers are really shared, so a plain header is enough. The malloc.h include moves with HeapInUse. I still need to check that the header includes it and whatever declares ReadingsDialogs. The benchmark build target may also need to find the header. A run should show the same heap numbers as before.